The logic that picks the screen under the mouse pointer exists twice: once in the card panel's screen choice and once in the phrase lookup window's positioning. The two copies can drift apart. I want a single shared routine so both windows always agree on which screen they appear on.

CardPanel::chooseScreen and the anonymous-namespace screenUnderPointer in the phrase lookup window each do the same steps. They collect every screen's geometry into a list of rects, then call PanelPlacement::screenIndexForPointer with QCursor::pos() and the primary screen's index. That call returns the first screen whose frame contains the pointer, else the primary screen, else -1, and a negative index becomes nullptr. The pure index rule already lives in the placement module, so the natural home for the Qt-facing wrapper is next to it, as PanelPlacement::screenUnderPointer. It needs QCursor, QGuiApplication and QScreen in the source, and a forward declaration of QScreen in the header.

Both callers then shrink to one call. CardPanel stores the result in m_screen, and the lookup window keeps its existing null check. I keep the wrapper thin so that screenIndexForPointer stays testable without live screens. Tests should keep pinning down that rule: a pointer inside a frame, a pointer outside every frame falling back to the primary index, and an empty list giving -1.